When a feeder exports power, the angle window's wiring check probably reads all three currents as reversed and tells the operator to turn three CTs around. An exporting feeder should instead get a hint that power may simply be flowing towards the supply. That way correctly wired installations aren't "fixed" wrongly.

The end-to-end test for wiring faults runs the simulated meter with one `--wiring-fault` value per case. It then waits until `Angle()->WiringText()` contains the expected hint, and tears the meter down. The hint text probably depends on more than the phase angles. Telling export apart from three reversed CTs needs the meter's parameter block, likely its direction or energy settings. So the parameter block has to reach the Angle window through `RouteBlock` with `MeterParamBlockStart` and `TFormAngle::ShowParameters`, and the wiring analysis has to use it.

For the test, I want the export case to sit next to the existing faults rather than in a separate test. So each case carries the whole simulator option list as a `QStringList`, passed straight to `Start`, not a single fault name. The failure message joins those options so a failing case still says which run it was. The new case starts the meter with `--export`, which the simulator needs to accept, and expects "either power flows towards the supply". The existing two hints, "CT2 is reversed" and "Phase sequence reversed", stay and must keep appearing.